The report writers for the spectrum tables, the combined totals and the utilization table all take the whole session `State`. As a result, they reach into menu and session fields just to print one computation's results. They also read the stage labels from session state, even though those labels belong to the run being printed.

These writers should depend only on the computation's own data and the run's results, with the labels travelling with the run. That keeps the reports independent of the interactive session and makes them easy to test on their own.

Right now `write_spectrum_tables` takes a `const State&` and reads `state.data`, `state.stages.NRED` and `state.stages.labels`. It passes the whole state into `spectrum_row` only so that function can fetch a label. `write_combined_totals` likewise takes `State` and reads `TSUM` and `special.LC`, and the utilization table works the same way. The session flow in program_flow is also being reshaped: it now keeps `labels` as a local `StageLabels`, and it reaches the report writers through `computation_reports`. The report writers therefore can't keep depending on `State`.

I'm narrowing each writer to take a `Computation` (data, stages, special, TSUM) and moving the labels onto `RunResults`. Labels are per-run output, and keeping them there means `spectrum_row` needs only the run. The alternative would be to leave the labels in `stages`, but that keeps the report tied to something the flow no longer fills in.

The tests follow suit. The fixture `truck()` now yields a `Truck` holding a `computation` member. The helpers pass `s.computation`, and the field tweaks are written as `s.computation.stages.NRED`, `s.computation.TSUM`, `s.computation.special.LC` and so on. In the twenty-stage tests the label loop moves after `computed_run()` and writes `run.labels[k]`. The loop has to come after that call so the run it edits is the one handed to the writer. The tests should still pin the NRED > 1 header naming the run, and the overflow formatting for F6.2/F8.0. Other callers of these writers, such as the flow code, probably need updating to pass the computation and to put the labels into the run; that still needs checking.